The simulated display device is either present from the very start or absent for good. It cannot act like a device that is plugged in a while after the simulation begins. Without that, the host's handling of a late-arriving device goes untested. I want a fault that keeps the device absent for a set time and then has it appear in its configured start state. The fault should be configurable through the simulation fault settings.

Right now the constructor of SimulatedDisplayDevice marks the ports present whenever the starting state is not Absent. A device that starts absent never comes back. The existing faults only take the device away, as VanishAfterImageMessages does. I'll add a PlugInAfter duration to DeviceFaults, where zero means present from the start. When it is nonzero and the configured state is not Absent, the constructor remembers that state, enters Absent, and asks mLink.RunAfter to set the ports present and enter the remembered state later. Reusing the link's timer keeps this inside the simulation's own scheduling, with no thread of my own. A device configured as Absent ignores the fault, since it has nothing to plug in as.

The ZV_SIM_FAULT parser needs a "late-plug=<ms>" entry, and the settings test should check that it reaches PlugInAfter. The device test starts in Update with a 500ms delay. It should pin three things: Connect fails at first, Absent has already been entered once, and after waiting for Update, Connect succeeds and the status reply reports update mode.